The physics wrapper types (Vec2, Body, Polygon, InteractionGroup, BodyType and the others) now sit under the platform namespace, next to the rest of the platform layer. The game code still names them by the old bare physics qualification, so Arrow and its neighbours no longer match where the types live. Every use needs to name the new location so the game builds again with the same behaviour.

Arrow::create and the Arrow constructor take their position, velocity and collision group as physics::Vec2 and physics::InteractionGroup. They build the body from physics::Body, physics::BodyType::DYNAMIC and physics::Polygon::box. Inside tallowmarsh, a bare physics:: only resolves if the namespace sits at top level or inside tallowmarsh. Once it lives under platform, every one of these names fails to resolve. The same holds for Person, Main, the path-search tests and probably other game files, so this is a sweep rather than a fix to one file. The Arrow header probably needs the same change so its declarations still match these definitions, and that is worth checking.

I could add a namespace alias or a using-directive so that physics:: resolves again. That would hide where the types come from and could be confused with a top-level physics namespace. So I write out platform::physics:: in full, except where a file already imports single names, as Main does with using-declarations for AABB and Vec2. Those declarations only need their target updated. Nothing changes in behaviour: the arrow is still a dynamic, non-blocking box of w by h with the same position, velocity and group. The existing tests already build an Arrow and a static wall body, so they should pass unchanged once their qualifications are updated. A clean build is the real check.